The test driver's command answers are built on its own hand-rolled JSON type, while command handlers are moving over to JavaScriptCore values. Handlers should hand their results to a reply as those values and have them reach the client unchanged. An empty result should be answered as null. Because these values belong to the GTK main thread, each answer should be written out as its JSON text there, so the socket thread only sends text. A result that cannot be written as JSON should fail the command cleanly rather than leave the client waiting.

Today `successAnswer` and `failureAnswer` build a `Json::Object` with "ok" plus "result" or "error". `Answer` carries that `Json` message to the socket thread, which probably turns it into a line there. `Reply::succeed` and `succeedThen` take a `Json` by value and move it in. The request side now parses the line and picks the handler on the main thread inside `runRequest`. Handlers get a `JSCValue*`. So the result a handler produces is a JSC value, and those must not be touched off the main thread. That rules out passing the value itself to the socket thread. `Answer` instead holds the finished line, and serialisation happens inside the keeper's `answer` on the main thread.

I build the message as a JSC object with `jsonObject` and `setMember`, then call `toJson`. `successAnswer` takes the result by const reference; the value is probably a shared handle, so moving buys nothing. Nothing outside this file calls these two builders any more, since `handleRequest` no longer fails early, so they go into an anonymous namespace and leave the header. `toJson` can probably throw on a value JSON cannot express, not just on memory. The keeper already catches whatever the build throws and lets its destructor answer "the command finished without an answer". I update the comment to say so. I still need to check that an empty `JsonValue` really comes out as null through `setMember`, since the header now promises that.

Tests should check several things. A successful command sends ok true with the given result. `succeed()` with no argument gives a null result. `fail` sends ok false with the error text. A result that cannot be serialised still ends in a failure answer rather than a hang. `succeedThen` still runs its follow-up after the line is sent.